The two test helper classes in this header, the pty pair and the job queue, don't follow the project's formatting style. Their opening braces sit on the class line, and their access specifiers are flush left instead of indented. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs. They should be brought in line, with no change in behaviour.

Both Pty_Pair and Job_Queue put the opening brace on the same line as the class name. Their public and private labels start at column zero. That disagrees with the style the formatter probably enforces elsewhere, which puts class braces on their own line and indents access specifiers by two spaces. So every reformat of this file would rewrite these spots, and reviews would carry whitespace churn. I'll move each class brace to its own line and indent the labels. Member declarations keep their current four-space indentation, so only layout changes: declarations, default member values such as master_ = -1 and the comments all stay as they are.

I'll keep this purely cosmetic rather than folding in any tidy-up of the helpers, so that it is trivially reviewable. Other files with the same pattern probably need the same treatment, and that still needs a look. No test is required beyond the existing suite still compiling and passing. Running the formatter in check mode over this header should report no differences afterwards.